Every fuzz harness opens with the same hand-copied setup: absolute paths, headless SDL drivers, scratch folder, fixed clock, and for the picture readers a 640x480 display with its log discarded. The copies already differ, for example in which ones pick the dummy drivers. I want this setup in one shared place so harnesses cannot drift apart.

In this harness, `LLVMFuzzerInitialize` makes the argument paths absolute, picks the dummy drivers and makes the scratch folder linked to the game folder. Inside it, it removes `border.txt` so the input never overwrites the game's list through the link. It then sets the ticks to 1000, discards `graphics.txt`, and brings up a `CGraphics` on a test window at 640x480 in 16 bits, calling `Fail` if that does not work. The other display harnesses repeat these lines almost word for word. That is why I am moving the common start into `fuzzsupport` as `StartHarness(argc, argv, linkGame)` and `StartDisplay()`, which lets this file drop both compat includes.

The order shifts a little: the clock is now set before the `std::remove`, which should not matter. `StartDisplay` opens its own `InScratchFolder` while this function already holds one, so I still need to check that nesting restores the directory correctly. A failed display now exits through `Die` instead of `Fail`. That fits, because it is not a broken reader. The harnesses that never chose dummy drivers now get them too. A test should confirm that the harness still starts, that `graphics.txt` goes nowhere, and that the `border.txt` removed is the one in the scratch folder.